Benchmark programs cannot launch the highscore server. They are built into <build>/bench/NAME, so the server lookup fails and returns an empty path. The lookup should still find <build>/server/rollavortex-highscored from there, so benchmarks can spawn a real server the way the tests already do.

ServerProcess::binaryPath reads /proc/self/exe, takes the grandparent of the executable and looks for server/rollavortex-highscored under it. That fits test binaries in <build>/tests. A benchmark lives one level deeper, in <build>/bench/NAME, so the grandparent is <build>/bench. No server exists there, and the function returns an empty string.

I could add a fixed extra parent_path() for benchmarks. Instead I'll loop upward from the grandparent, checking for the server at each level. The walk continues only while the folder just checked is named "bench", and it also stops when has_relative_path() is false, meaning the root was reached. That way it never wanders across the filesystem. Tests and the server still resolve at the first step, exactly as before. A bench binary finds it on the second step. An unrelated layout still gets "". A useful test runs a benchmark binary from <build>/bench/NAME and confirms it gets a non-empty path and starts the server. The benchmark build setup probably needs a check that it places binaries at that depth.